When the compiled program reads from a pipe or a file, it should read the input the same way the in-process dialogue does. Three kinds of script should give the same output as the dialogue and exit cleanly with nothing on stderr: a script saved with CR LF line ends, a script with bytes beyond ASCII, and a script with a line longer than the program's input buffer. Keepers feed saved scripts, and these cases could otherwise end the session or split a line.

The dialogue tests already cover junk lines, bytes like \xff, and 10,000-character lines under every arrival pattern in testing::kArrivals. The program test only checks what the dialogue says for ordinary input. The built binary reads real stdin, so its behaviour can differ from the in-process run. A CR left before the LF could make "1\r" fail as a number. A byte such as \xff read as a signed char could be mistaken for EOF. A line longer than the program's buffer could be taken as two lines, and then the tail would count as a second choice.

I want a table-driven Program test that pairs what is typed with what the dialogue would see, and checks that runProgram's output equals runDialogue on that cleaned-up text. The CR LF case maps to the same script with plain LF. The non-ASCII case maps each run of such bytes to a letter like "x". That stands for "any non-number", which the dialogue rejects the same way and drops with the rest of its line. The long-line case maps 10,000 x's to a single x, so a split line would show up as an extra menu or an extra invalid message. Each case also asserts exit code 0 and empty stderr, and each runs in its own TempDir so a price file cannot leak between cases. The reading code itself probably needs a look on all three points too.